A long folder-structure synchronisation or message refresh run from the command line prints nothing while it works, so on a big mailbox it looks hung. The user should see live progress on the terminal: what is being counted (folders or messages), how many are done, of how many, the rate, and roughly how long remains.

Today the mailbox class writes folders in SyncFolders, which recurses through RefreshFolders. It writes messages in refreshFolderItems, either through SyncMessages or through the delta loop. None of this reports anything back to the caller. The CLI already has a TerminalProgress bar, but its line is hard-wired to say "message … messages/s", so it cannot describe folders. My plan is for the mailbox class to accept an optional callback carrying a unit name, a done count and a total. Two private helpers do the counting. One resets the count with a known total: the number of IDs in the folder list for a structure sync, and the listed item count for a refresh. The other bumps the count and calls the callback if one is set. The CLI then does the drawing. I prefer a plain std::function over making the class depend on a terminal type, because the class also serves callers that have no terminal at all.

TerminalProgress takes the unit as a parameter, and the CLI wrapper starts a new bar whenever the unit changes. The wrapper sits behind a shared_ptr so the std::function stays copyable. The folder total comes from counting commas in the ID list plus one. Whether that matches the number of nodes RefreshFolders actually visits still needs a look, because nodes can be skipped by its early return. In SyncMessages I advance for every node, not only ntItem ones, which matches the total taken from listed.items. A test should check that a callback receives increasing done counts that end at the total for both a full refresh and a delta refresh, and that nothing breaks when no callback is set.